Some data rows in the document tests do not match the project's formatting style. Several overrun the line length the rest of the file keeps to. The row "left out between ]] and >" splits its expected value at an odd point, in the middle of the braces. A formatter run over the file would rewrap these rows, which adds noise to unrelated work and can fail a formatting check. I want these rows laid out the way the formatter lays them out. Every test row must keep its name, data and expected value exactly as it is now.

The data functions build their rows as one long chain of stream insertions on QTest::newRow or QTest::addRow. Some rows already break before the first insertion and indent the rest, such as the UTF-16 "with a mark" rows. Others keep everything on one line and run past the column limit. These include "UTF-8 with a mark" and "UTF-8 declared". The generated-seed rows align their continuation under the first insertion. The CDATA-end row breaks inside the MeetingValue brace initialiser. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person who formats the file gets these changes mixed into their own work.

I will rewrap each of these rows the way the formatter does. The break goes before the first insertion, and the continuation is indented. Where the rest still overruns, as with the sliced UTF-16LE row, the trailing QByteArray() moves to its own line. For the CDATA row, the whole MeetingValue initialiser stays together on one line. I considered fencing these rows off from the formatter or shortening the expressions. Both would make the file less uniform than simply accepting the formatter's layout, which the neighbouring rows already follow.

The main risk is touching meaning while moving tokens. The byte-order-mark literal concatenated with meeting.toUtf8() must stay one expression. Each row name must stay byte-for-byte the same, because those names are what a failure reports and what a row filter selects. The order of the inserted values must not change, or the columns would be misassigned. No new test is needed. Running the existing tests should show the same rows passing as before, and running the formatter afterwards should leave the file untouched.